Starting a new device search while an earlier one is still running is not safe. While the old search is being stopped, the window keeps taking clicks. A second click can start another command on a table that is about to be cleared. The configure button also stays usable during that wait even though the grid is already empty. Clicks should not act until the old search has ended, and configuring should be impossible as soon as the grid is cleared.

Today endLeftoverSearch calls Zarfel_BroadcastStop. It then polls Zarfel_GetState for up to 10000 ms, pumping the event loop with AllEvents between short sleeps. Because user input is pumped too, a click on ToolButton3 or any other button is handled inside this wait. The new command then runs nested in the one that is still waiting, against a result table that the coming Zarfel_BroadcastStart will clear. I keep the loop, because other events still need servicing, but I pump with ExcludeUserInputEvents so clicks queue until the wait is over. I considered blocking re-entry with a flag, but that spreads guards across every handler.

In ToolButton3Click the grid is cleared first, yet ToolButton2 is only disabled after the stop and the new start. I move the disable to just after ClearStringGrid, so nothing can be configured from an empty grid during the wait. On the library side, the old thread can still count replies after the reset, so Zarfel_BroadcastStart also has to zero the count. A test should pin that down: after a search is started over a busy one, every counted record is in the table and none past it.